A design file given with --inputs, and one written by --save-inputs, carries only the ripple limit. The check command now judges a design by several limits: least inductance at peak current, ripple, winding temperature and AL tolerance. Only the ripple limit travels through a design file today. The others are lost when a design is saved and are not taken back when it is reloaded, so a saved design is not judged the same way the next time. Every limit should round-trip through the design file. An option given on the command line should still override the file's value.

At present the inputs-file wiring takes a pointer to a single double for the ripple limit. When --inputs is read, the final callback stores the file's rippleLimitPercent in the shared InputsFile state. It copies that value into the caller's double unless --ripple-limit was given. When --save-inputs writes, it builds a DesignFile from the caller's value, or from the state when no pointer was passed. DesignFile now holds a whole DesignLimits instead of rippleLimitPercent, and it treats a missing ripple limit as none rather than 10 %. The check options already keep their limits as one DesignLimits, so the single-double path has become the bottleneck.

I am replacing the double pointer with a DesignLimits pointer, and the state's double with a DesignLimits member. The alternative the code suggests is to add one pointer per limit and repeat the `Given(command, "--ripple-limit")` test for each option. That would spread the limit option names across this file as well as wherever the options are declared. Instead I am calling TakeUngivenLimits from the shared limit-options header. It takes the file's limits and copies each one the command line did not give, so the option names live in one place. The state keeps the file's whole limits. A command that passes no pointer then still saves exactly what it read. The DesignFile aggregate is built in the same order, with limits between the grade and catalogueOrigin.

Some edge cases need care. A user may give only some limit options along with --inputs. Each given option must win and each ungiven one must come from the file, so the merge has to work per limit and not replace the whole struct. A file with no ripple limit now means no ripple limit. Loading it must therefore leave the ripple unjudged instead of falling back to 10 %, and saving must not write it back as a number. The null-pointer path has to carry the state's limits through unchanged. The header's default argument and its comment need updating. Every caller that passed `&options.limits.ripplePercent` now passes `&options.limits`, including the model command and its test. TakeUngivenLimits probably has to know every option that AddLimitOptions declares, which still needs a look.

The tests should pin down the following. A file with non-default limits reloads with all of them. A single option such as --max-temperature overrides only its own limit while the file supplies the rest. --save-inputs writes back the limits the command ran with. A file without a ripple limit stays without one after a save. The model command should still accept every check option except its outputs, with --strict now counted among those outputs.